The Win32 and Qt desktops each keep their own copy of the window-geometry arithmetic: twips to pixels, fitting a window to the screen, and moving it onto the work area. Each copy has its own tests. I want this arithmetic defined once and tested once for both desktops, so the two cannot drift apart.

Right now the Win32 Geometry source defines TwipsToPixels, FittingDpi and MovedOnto itself. The Qt side has its own TwipsToPixels with a double dpi, plus OntoArea and ShrinkToFit. So there are duplicate table tests in the Qt geometry test, the Qt screen test and the Win32 geometry test, and they cover overlapping cases such as 15 twips at 96 DPI becoming 1 pixel, and -360 becoming -24. Once the arithmetic moves into a shared WindowGeometry module, its WindowGeometryTest should keep these cases and run them on both desktops.

In this Qt test file I drop the TwipsBecomePixelsAtTheScreensDensity table. In its place I leave a comment pointing to WindowGeometryTest. The tests that stay here, starting with ControlsSitWhereTheFormsPutThemAt96Dpi, check that the real windows actually use the shared arithmetic, which is behaviour the shared test cannot see. I still need to check that the shared test keeps the rounding edges: negative values, the half-pixel boundary at 7 and 8 twips, and DPIs other than 96. Otherwise coverage is lost when these tables go.